When every page of a source file fails to convert (for example, each page exceeds the raster area limit), the job still leaves an empty output folder named after that file. Failed files should leave no output folder behind, so stray empty directories do not clutter the output. A later successful run should still create it.

Right now ConvertFile records run.Folder in FOutputFolders and sets up a small RAII struct, TRemove, whose destructor removes run.TempFile however the function exits. The folder for the file is created up front, before any page is rendered. So when the page count check fails, or every page fails on its own as in the oversized-target case, the folder stays on disk with nothing in it. The natural place for the fix is the same destructor, since it already runs on every exit path. I give it a reference to run.Folder as well and remove the folder only when fs::is_empty reports it empty without an error. Checking emptiness, rather than tracking a written-page count, means any folder that holds even one image, or files from an earlier run, is left alone. The error_code overloads keep the destructor from throwing.

The test converts a two-page file with MaxRasterArea set to 1000 so both pages fail. It then expects zero pages written and no out/huge folder. A second run with the limit set to 0 should write both pages and create out/huge/2.bmp.